When a project's folder has been deleted or moved, or replaced by something the folder rule refuses (such as a link pointing at the data folder), a drift refresh still answers with an empty list of events. That reads as "checked, nothing changed" when in fact nothing was looked at. The wanted outcome is that the refresh fails with an error that begins "Drift was not checked: " and gives the reason: the folder does not exist, or it was refused as a project folder. The new check command should behave the same way. Files outside the folder must still never be read, no events may be reported as deleted, and the drift watcher's start must stay quiet as well.

Today `refresh_drift_for_project` loads the included tracked items and hands them to `check_inventory_items` with the folder rule. When the project folder is gone or refused, each file is simply skipped. The caller then gets back the open events, usually an empty array, and cannot tell that apart from a clean check. The hostile-reads test even relies on that: it expects `Json::array()` after the folder is renamed away, and again after it is swapped for a symlink to the data dir. So the cause is a missing guard at the project level. Per-file skipping is fine for a single bad file, but when the whole root is gone, that is a failure of the check itself.

I'll add a guard in the commands layer, run before any item is checked. It collects the folders the check needs: the project's own path if the portfolio knows it, or otherwise the folders named by the items' tracked places. It opens each one through a `TrackedFileReader` built from the same rule. On the first one it cannot open, it throws a `CommandError` with "Drift was not checked: " plus the reader's refusal text. I'm putting the guard in a shared helper rather than inside `check_inventory_items` so that the watcher's start keeps its current quiet behaviour. The new `check_drift_for_project`, which reports unchecked files per item, shares the helper, so both commands fail the same way. A missing root is not one more unchecked file.

The test needs updating. For both commands, after the rename, the error text should start with the prefix and contain "<project> does not exist". After the symlink swap, it should contain "Refused to use <project> as a project folder". The watcher start/stop after that should still record no events. In the swap-race test, a refresh can now throw partway through a swap. That test should capture the error text instead of requiring success, and still check that the reply quotes no outside text.